Copying a table's structure from one database to another does not always reproduce it faithfully. A column whose name contains "=" or ",", or a table or column named something like "[t]", can come out under a different name or break the index statements. A column whose default is the empty string is created with no default at all, and a default with leading or trailing spaces is trimmed. The created table should carry exactly the names and defaults the source database reports. Descriptions built by hand from a field list should keep working as they do now.

The table creator reads its description from rtl::StringList name=value lists. It uses Names, ValueFromIndex and Values, which split each line at the first "=". A column called "a=b" is therefore read back as name "a" with a value that starts with "b=". The index columns are read by splitting the whole value on ",", so a column whose name contains a comma becomes two columns. Every name goes through FDBHelper->QuoteName, and QuoteName probably treats brackets or similar characters as quoting the user already applied, so a source table really named "[t]" may not be created under that name. The dictionary side already writes these lists through the ListText helpers (SetValueOfName, JoinListText, IndexColumnList). The reading side has to use the matching helpers, NameOfLine, ValueOfLine, ValueOfName and IndexColumnList, or the encoding will not round-trip.

Defaults have their own problem. LoadFieldInfo trims the value, and ColumnLine emits a DEFAULT clause only when the trimmed text is non-empty. That makes "no default" and "default ''" look the same, and it changes values that contain meaningful spaces. The dictionary now adds a Defaults line only when DEFAULT_VALUE is not null, so I can tell the two cases apart by whether the column has a line at all. To do that I am turning the lookup into ColumnLine, which returns the line position or -1. ColumnValue is then built on top of it, and FFieldInfo.HasDefault comes from whether a line exists. Because ColumnLine now names that lookup, the old column-text builder is renamed ColumnDefinition.

IsExpressionDefault and its keyword table also go away from here. The creator's contract becomes that GetDefaultClause is given a value and never an expression. The header's doc comment has to say so, and the declaration has to be dropped. Whoever filters out expression defaults, probably the mapper, now owns that decision. Every remaining caller of IsExpressionDefault still needs a look so that nothing links against the removed function. I also need to check that each GetDefaultClause override quotes an empty value correctly and no longer returns "" to mean "skip".

For raw names I am not changing QuoteName, because hand-built descriptions from CreateFromFieldList rely on its current behaviour and their names are already cleaned. Instead the description carries a RawNames flag, which TDBDictionary::NewTableInfo sets. The creator routes every identifier through new Quote and QuoteList members, which pick QuoteRawName/QuoteRawNames or QuoteName/QuoteNames. GetQualifiedTableName likewise picks GetRawQualifiedTableName. This covers column names, the primary key list, the pk_ constraint name and the index names, and nothing in the creator should call QuoteName directly any more. Those helper methods have to exist on TDBHelper, and each dialect may need its own version.

The index code gets the same treatment. The index name comes from NameOfLine, the columns from IndexColumnList, and the unique kind from ValueOfName instead of Values. ColumnLine keeps the old occurrence counting, so columns whose names differ only in case still each find their own line. NthLine compares NameOfLine with SameText just as before.

Tests should pin down several cases. A column named "a=b" must get its type, not-null flag and default from its own line. An index over a column whose name contains a comma must list that column once. A dictionary-read table named "[t]" must be created as exactly "[t]", while a field-list table keeps today's quoting. An empty-string default must produce a DEFAULT clause, a missing default must produce none, and a default with surrounding spaces must keep them.